The per-frame galaxy update steps that turn galaxy angles and decide hue cycling read and write a global galaxy-type table. They should work on whatever type table the caller passes in. Then a run's state is explicit and those steps can be driven and tested on their own.

Today AdvanceGalaxyAngles and SetHueCycleFlags each loop over the first kGalaxyTypeCount entries of the global UniGalaxies array and change them in place. AdvanceGalaxyAngles turns the angles for up to UsableLevels(Galaxy_StdLevels) levels, and none when Galaxy_StdLevels is below 1. SetHueCycleFlags decides from Galaxy_GalStyle and Galaxy_CP_AdvHW whether a type cycles its hues. The related code is moving the same way. PrecomputeGalaxyConstants, BuildStarColorRamps and BuildPulsarTables now take a GalaxyTypes reference, and other code reads run.types from a RunContext. These two functions are the ones still left on the global. I give them a non-const GalaxyTypes& parameter rather than a whole RunContext, because they only need the types and they write to them, and the setup functions do it the same way. I keep the loop bound at kGalaxyTypeCount so composite slots stay untouched. I index with static_cast<std::size_t>(t), matching the sibling functions.

The declarations and every caller need updating to pass the run's type table, and I still have to look at each of them. The behaviour should not change. A test should build a local GalaxyTypes, call each function, and check a few things. Angles advance only for types whose StdLevels is 1 or more. A nebula cycles hues only when CP_AdvHW is nonzero. The global table is left unchanged.